When the head-office database is unreachable during a service tick, the failure pops up a message box and the main timer stays off until someone clicks Stop and Start. The service runs unattended, so this should not happen. The failure should go to the log, open connections should be closed, and the next tick should try again by itself.

In `runCycle`, the work between the pause check and the two `CloseDB_*` calls runs inside an immediately invoked lambda. That lambda handles the False returns from steps like `UpdateServerStartTime` with `errorBox` and an early return. A database that is away does not return False, though. It throws from its connect, or from the first read that reconnects it. The exception escapes `runCycle`, so `CloseDB_QVN` and `CloseDB_Remote` are skipped. The current test also shows the "Failed to connect to database [QVNHO]" message box and the main timer left unarmed. The re-arm probably happens after `runCycle` returns, so the throw skips it too.

I'll keep the lambda body as it is and run it through a local wrapper that catches everything and logs `exceptionText(std::current_exception())`. The tick then ends the same way as a connect that returned False. Catching here, rather than further up in the timer handler, means the close calls still run afterwards. Including `trigger_dispatch.h` is probably what brings in `exceptionText`; that still needs a check.

Tests should cover two cases. First, a missing head-office host: no message, the failure text in the log, the timer armed, and both databases disconnected. A second tick with the host restored should then connect and process the trigger. Second, an unreadable `SysAP` table: the tick should log the SQL error, stop before reading `SvrTrig`, and stay armed.